A few lines in the display scaling code and in several test files run past the column limit the project's formatter keeps. Running the formatter over the tree would rewrap them, which makes noise in unrelated reviews. The source should already match the formatter's output, with behaviour unchanged.

In the display code, the fullscreen early return in scale_to_ask sits on one line with its if, and the memcpy in blow_up_row that copies the first scaled row into the following rows carries its size argument on the same over-long line. Both run past the column limit. The tests have the same problem in their range-for initialiser lists, and the formatter also puts each element of one vector literal on its own line. Nothing is wrong in the logic. The fix is to wrap these lines the way the formatter would, so that running it later produces no diff.

I am not making any hand-chosen wrapping or semantic tweak. The expressions stay exactly the same: the same known check, the same full_screen_scale call with the same fallback of 1, and the same memcpy destination, source and size cast. So behaviour cannot change. The formatter also realigns one continuation line in a declaration in the options test, so that moves too. No new test is needed. The existing scaling, listing and options tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.